Tests that answer a modal dialog from a timer act only on the first look. If the dialog is still up afterwards, nothing answers it again and the test hangs. This happens when Ok is not yet enabled, or when a file dialog opens the folder instead of accepting. Each helper also polls in its own way with its own give-up time. Dialog answering should keep acting while the dialog stays up, within a bound, and should work the same way in every test helper.

Today WhenDialogShows starts a heap QTimer that polls activeModalWidget every 10 ms. It calls act once on the first dialog it finds, then stops. If none comes within 15000 ms, it warns and gives up. TBoxAnswerer in the message box test has its own copy of this: a QTimer plus a QElapsedTimer with a 5 s limit, and it scans topLevelWidgets for a visible QMessageBox. Neither copy looks again after it acts. So a dialog that ignores the first answer blocks exec for good: Ok may still be disabled, or the file chooser may take the typed folder as the answer and stay open. I'll move polling into one shared watch, TDialogWatch::Start in DialogWatch.h. It keeps calling act for as long as the modal widget stays up, within bounds I still have to settle there. It optionally takes a context object, so TBoxAnswerer can tie the watch to its own lifetime.

Because act can now run more than once, callbacks must be idempotent. The transfer helper keeps a mutable clicked flag and waits for btnOk to be enabled before clicking. TBoxAnswerer records what it saw only the first time. A wrong kind of dialog is closed before failing, so it cannot hang the test. The report-file test types the name into fileNameEdit instead of calling selectFile, which the focused field ignores. Tests should show that a dialog still up gets answered, and that a missing dialog leaves seen false.